When a split stream that the device resamples has played past its end and is reset back to replay part of its buffer, the render thread has to build a new resampler in the middle of a mix. The tail should replay from a fresh resampler prepared beforehand, so the mixer thread only waits for the switch and the output matches a split played from that point.

Today ResetSplits takes the split's lock and calls Reset directly. When the mix later sees the link marked Done, it reactivates it. A source with no resampler of its own then gets one made in Produce, which happens on the render thread. Seeks avoid this through Sought, which hands over a fresh resampler, but a split reset has no such path. I'm adding a ResetSplit member on the mixer, declared next to Sought and RateChanging with a forward declaration of TSplitStream. It reads the link's SwrInRate and SwrVariable under the mixer Lock, builds the resampler with no locks held, then takes both locks and does the reset and the swap together. If the link's parameters changed in between, it retries. After two retries it resets anyway and clears SwrInRate so that Produce rebuilds the resampler.

The link only revives if the split has not ended, Remaining is not zero and it is not Freed. The comment in MixBlock needs updating to name ResetSplit, alongside Sought, as a path that brings a source back with a fresh resampler. ResetSplits now routes through the mixer when one exists and keeps the direct Reset when none does. The test plays b44.wav past its end at 48000, resets it to keep 4000 frames, and checks two things: the count of resamplers made on the render thread does not change, and the replayed tail matches a split created at that position, sample for sample.